When a writer doesn't announce its type (for example, a publisher without the vendor-specific type parameter), the recorder stores the topic with an empty type description, and the bag can't decode those samples later. Users want a way to give IDL for such types when recording, so the bag gets a usable description. A type that a writer announces later should still replace the user-supplied one.

Right now, in process_publication, a topic whose writer carries no type support is recorded with an empty metastring. Later, the first writer that does deliver a type replaces it, because that branch checks for metastring[0] == '\0'. The long-run options are getting a supplied_type callback, and the record command fills it from the IDL it loads. So when there's no type support, I'll ask that callback, if recorder->long_run and the callback are both present, for a description by type_name. I'll store it as the metastring and mark the entry with type_supplied. If the callback declines, the empty string stays as before.

I could simply accept any non-empty metastring as final. But then a supplied description would block the real one that a writer announces later. So the replacement branch also fires when type_supplied is set, and I clear the flag once the announced metastring takes over. If strdup fails, I reset type_supplied, so the flag never claims a description that isn't there. I log at info level when a supplied description is used, so the bag's provenance is visible. The callback runs on discovery threads, so whatever it captures must tolerate that; the loaded types probably are only read. Tests should cover three things: a typeless writer records the supplied IDL, a later announcing writer replaces it and stores it again, and with no callback the description stays empty.